The clear-rate lines in the game records can show a hundredth that is off from the true rate. The total and per-number clear rates compute part ÷ whole and then multiply by 100. That rounds twice, so a rate sitting on a rounding boundary can come out one hundredth off. The all-deals rate takes a different path again. I want every rate to show the true per-cent value to the nearest hundredth, with "##0.00" formatting. Nothing played must still show 0.00. Other screens that show rates should be able to use this same formatting.

Right now the file has two private helpers. Percent divides part by whole and then multiplies by 100.0, and returns 0 when whole is zero. RateText formats the result with two decimals. The third line, 番号制覇率, avoids Percent. It divides the cleared count by DealsPerPercent, which is MaxDealNumber / 100. That gives a rate for the share of all deals that is correctly rounded. The first two lines are not: part / whole is rounded once, and the multiply by 100 rounds again. The result can land a hair below or above the true value, and 'f', 2 then turns that into a visibly different hundredth at a tie.

I'll fold both helpers into one static GameRecord::RateText(int part, int whole) that computes part * 100.0 / whole. Because part * 100 is an exact double for any count we hold, only the single division rounds. The result is therefore the double nearest the true rate. For the all-deals line this gives the same value as cleared / 320, so I can drop DealsPerPercent and pass MaxDealNumber as the whole. All three lines then share one path. I'm putting it on the class as a public static, declared in the header, so that other display code can reuse the exact same formatting. The deal map's information page is probably the first place to switch over, but I still need to check where else rates are printed by hand. The zero-whole case keeps its 0.00.

A test should cover several things. It should pin 0 over 0 to "0.00" and a full record to "100.00". It should check that the all-deals line matches cleared / 320 for many counts. It should also use a part/whole pair where dividing first and multiplying first format differently, and assert the correctly rounded text.